A newly shown prompt begins autoscrolling at once, so the reader gets no moment to settle before the text moves. When a scroll is paused by a command, nothing on screen shows it. A configurable count-in before scrolling starts is wanted, along with a small visible paused mark.

Today TLyricAutoScroll wraps TAutoScroll, which moves from the anchor from the instant Restart is called. I give the header a SetStartDelay(int seconds) that passes the value straight to TAutoScroll. The model then holds a StartsAt time and measures movement from the later of the anchor time and that time. I keep the delay in the model rather than holding back the frame clock in the wrapper. That way the count-in is not cut short when SetRange re-anchors as a document grows, and a pause taken during the count-in still waits for the resume. The clock keeps running through the count-in, so Moving stays true and scrolling begins on time. A negative or non-finite delay counts as zero.

For the paused mark, the wrapper gets a PausedChanged signal and a ShownPaused flag. In UpdateClock I compute On, Active and Paused, and emit only when the result changes, so the page can show or hide a label in the corner over whichever view is up. When autoscroll stops, or is switched off, the signal carries false. Tests should pin down several things: the position holds at zero through the delay, growing the range does not shorten it, a pause during the count-in holds until resume, and a negative delay starts at once.